The score client tests spend too much of their time on separate setups that each check one small thing. The wrong-key case starts its own service only to see one refused post and an empty list. The "second send while one is under way" case waits out its own silent server, just as the timeout case does. I want fewer, fuller tests that keep every check. A refused post must still fail with status 2, report a post failure and leave no trace in later queries. A second send during a pending one must still be refused without adding any event.

Two pairs of tests in the score client suite overlap. AWrongKeyIsRefused builds a Service and points the client at it. It posts a single score with "not-the-key", expects status 2 and a "postFail" event, and then checks that a query comes back empty. PostedScoresAreFoundInOrder already builds a service, posts several scores and queries them back in order. ASilentServerTimesOut and ASendWhileOneIsUnderWayDoesNotStart each start a SilentServer and wait for a 0.3 second timeout. The second of these drives a ScoreServerPost by hand, and the first goes through the post helper. Each pair pays its setup cost and its waiting time twice to check things that fit naturally into one scenario.

For the wrong key, I fold the refused post into the ordering test, after the good posts and before the queries. I post "eve" with a score of 999 and the wrong key, then expect status 2 and a last event of "postFail". That is a stronger check than the old one. If a refused score were stored anyway, 999 would put eve at the top of the list. The ordering assertion, which still expects bob, "c+d&e=f g", ann and dee, would then fail plainly. The old empty-list check only showed that a lone refused post left nothing behind. The new one shows that a refused post leaves nothing even among real entries. The query right after still expects "requestOk" as the last event, so the postFail does not leak into the query's result.

For the timeout, I rename the test to say both things it now covers. I drop the post helper and build the ScoreServerPost directly with a 0.3 second timeout. The first sendScore must return true. A second sendScore right after must return false, because one send is already under way, and postStatus must still read 0. After one frame, postStatus should be 1 and the timeout has been reported. The existing follow-up query against the same silent server still times out. The final events check, which expects exactly "postFail" then "requestFail", now also shows that the refused second send added no event of its own. The old separate test checked that with a lone {"postFail"}. The bound on total elapsed time stays where it is.

I considered keeping the tests separate and only sharing a fixture. But the costly parts are the running service and the real timeout wait, and sharing those means sharing a scenario. Merging costs some clarity when a failure shows up, so I add short messages to the new assertions ("a wrong key is refused", "one is under way"). The failure output then still names the behaviour that broke.

The cases to keep in mind concern event order. The refused post must come after the good posts, so the last event it leaves is "postFail" and not "postOk". The second sendScore must happen before any frame runs, while the first is still pending. Otherwise the refusal would not be tested at all.

Other suites are being trimmed in the same pass, so nothing here needs to change elsewhere. What the merged tests must pin down: a refused post gets status 2 and "postFail" and never shows up in results; a send during a pending one returns false and leaves the status and events untouched; a silent server still ends in "postFail" then "requestFail" within the time bound.